After Stop the whole-test view can show only the recording in memory, or one series test picked from the table. Saved tests on disk, whether text files or CSV, cannot be opened in the measurement window at all, and two tests cannot be compared on one chart. I want a button and drag-and-drop onto the window that open saved tests. Several files, or holding Ctrl, should lay the curves over each other with a legend, and a click in the legend should make one curve the reference. When a file is damaged, the window should name its first unreadable line. A zoom should show the figures of the stretch. The unsaved recording must stay as it is.

Today the whole-test view has two sources. One is the recording. The other is `seriesTest_`, a single `CsvTest` that `ShowSeriesTest` reads from a series row. `WholeValues` and `WholeSeconds` hide the choice between them. `RedrawChart` fits one span into columns with `FitColumns` and `DrawColumns`. The scales use the window's `DecimalPlaces` or the recording's rate. The readout takes `seriesTestRate_`, which is guessed from the first two timestamps. The results line is either the recording's line or `seriesTestLine_`, which is stitched together from table cells. Everything assumes exactly one curve, so nothing can be overlaid and files outside a series have no way in.

I don't want to add a third special case next to `seriesTest_`. I'll make the view show a list of curves that comes from one collection, `compared_`. That collection holds the opened tests and can also hold the recording as one of its curves. The view then asks `Curves()` for what to draw. One curve is the main curve: the reference if one is set, chosen by `MainCurve`. The force scale's decimal places, the time scale's rate, the limit lines, the readout and the text lines all follow that main curve. The longest curve sets the time window and the zoom bounds, so `ShownWindow`, `FormEscape` and the zoom in `FormMouseUp` all count against its source. `ShowSeriesTest` then shrinks to a call to `OpenTests` with the row's file. The duplicate path and its guessed rate go away, and a series test can be overlaid with Ctrl like any other file.

`OpenTests` reads every file before anything on screen changes, so a file that fails leaves the current view as it is. A `FileError` names the file in an error box. So does a file with no values, giving its first unread line through `UnreadLineText`, or "keine Werte" when there is none. The collection refuses more than five tests. When that happens I report which file was not opened and stop. A new open clears what is shown unless `add` is set and the whole view is already up. Nothing happens while a test runs. Closing the whole view clears the opened tests.

Several pieces have to change with this. Below the chart there are now two text lines. The first is the main curve's results. The second is the stretch's figures when the view is zoomed, or else the file's head. The text area therefore grows from 32 to 48 px while the whole view shows, and `ShowWholeTest` has to call `FormResize` instead of only redrawing. When there is more than one curve, the legend needs room. I stretch the top of the force range so the legend covers no curve, but only when the legend is less than half the trace height. The legend is painted through GDI into the same memory the canvas writes to, so a `GdiFlush` is needed after it. `FormMouseDown` checks the legend rows first, so a click there toggles the reference instead of starting a drag.

While dragging, I draw a light band over the stretch that a release will zoom into. `FormMouseMove` redraws only when the band's edge moves. A release that only clears the band still has to redraw. The window also needs `DragAcceptFiles`, a `FormFilesDropped` override and the new button with its hint. The header's declarations have to follow.

A test should open a saved CSV beside a stopped, unsaved recording. It should check that the recording still asks before being dropped, that the first line reads "2.000 Werte in 6,25 s", and that the second line starts with the file and part names. It should also check that the peak lands in the column for 3.125 s. Opening a copy damaged at line 1500 should name "Zeile 1500 nicht lesbar". Finally, an overlay should show its legend, and a zoom should give the stretch line.